The PNG writer copies every compressed byte into a staging buffer just to cut it into chunks. For very large pictures that extra copy costs time and memory. Chunks should be written straight from the bytes the compressor produced, and the file must not change.

Today `WriteChunk` accepts only one contiguous run of data. To use it, the encoder's `ChunkedOutput` gathers bytes into a buffer reserved at `kMaxChunkData + 4`, with an `fHead` offset and a sequence counter. The leading bytes are probably the frame-data sequence number. If `WriteChunk` took a short prefix that goes before the main data, the caller could hand it slices of a band's compression buffer directly. I prefer a `std::span` prefix with an empty default over staging the head inside the band buffer: existing callers stay as they are, and the sequence number needs no room in the band buffer.

The length check has to cover prefix plus data without overflowing. Testing `size > kMaxChunkLength - prefix.size()` does that, as long as prefix sizes stay small. The length field must carry the sum. The CRC must run over type, then prefix, then data. An empty prefix should skip its write. The encoder also needs headroom and tailroom in each band buffer so the zlib header and joining bytes sit next to the compressed data. A test should check that a chunk written with a prefix is byte-identical to one written from the concatenated data, and that an oversized total is rejected.